Today a board on a working serial port that simply stops sending frames is never treated as lost. The link thread only gives up on a board when the port itself fails. For an unattended recorder this means a hung board can go unnoticed for hours. I want an optional silence limit. When it is set, a board that has sent no frame for that many seconds is treated as lost, exactly as a failed port is: its port is closed, the window is told, stderr says so once, and the thread starts looking for the board again. The default stays as it is, never.

At present `portFailed` does all the work of losing a board. For EIO, ENXIO or ENODEV it closes the port, restarts the parser, marks `boardSeen_` as Lost, sets `board_.boardLost`, writes a stderr line that names the port and the error, and posts WM_BOARD_LOST. Silence has no such path, so a board that hangs while its port stays open is never lost. I will move that body into a `boardLost(why)` that takes the reason as text. `portFailed` then only filters the errno and builds the reason from `strerror`, and a silence check can reuse the same close-and-announce steps. Writing a second copy of that sequence would let the two drift apart. The stderr line becomes "the board on <port> is lost: <why>", which fits both reasons.

To know how long the board has been quiet I will keep `lastFrame_`, set from `now_` in `frameDecoded`. `lastActivity_` is no good for this, because keep-alives going out must not keep a silent board up. Only frames coming in count. `begin()` seeds both `now_` and `lastFrame_` from the clock. Without that, the first pass would compare against zero and lose the board at once. `idlePass` checks the limit only when the board is Up, the limit is nonzero and the port is valid. A board that is already Lost or Asked stays with the existing look-again logic, and a limit of 0 keeps today's behaviour.

The test should run both cases on a fake clock with a limit of 10 s. A silent board must not be lost at 9 s, then must be lost exactly once with one close. A board sending frames each second must never be lost. The header needs the setter, the two new fields and a comment update.